On the login page, the Login submit button is laid out differently from the Role and Password rows above it. It should sit in its own table row, in the input column, next to an empty label cell, so the form's columns line up.

The LoginPage FormPostsRoleAndPassword test checks that the Password row renders as a label cell beside an input cell 300 wide with class tabledata, and it checks only that the submit input exists somewhere in the page. That check does not pin down where the button goes. The two-column layout is what matters here, and the button has to land under the inputs, not wherever the current rendering puts it. So the rendering code needs to emit the submit button in its own table row: an empty label cell of width 125 and class tabledata, then a cell of width 300 with the same class holding the submit input. I still need to look at how the page builder produces the Role and Password rows and reuse that same row helper or markup. A hand-written row could drift from the others.

The test should match the whole row string exactly, from the opening tr through the closing tr, so a layout regression fails. I'll stream the html on failure because a long substring mismatch is hard to diagnose otherwise. The existing checks for option order and the missing refresh stay as they are.